When a camera rejects the user name or password, the channel tile mostly just shows "connecting" or a generic disconnect. It can't tell "wrong credentials" apart from "no answer". Users need a clear, lasting wrong-password indication on MPEG-4, legacy, RTSP and HTTP cameras so they fix the login instead of waiting.

Today AvServerClient records whether it is connected and whether the log-in gave administrator rights, but nothing says that the camera actually answered and said no. AvsLogin gets an answer byte back and only acts on the admin and plain acknowledgements. LegacyServerLogin parses a refusal but only returns 0. So the connection worker's MPEG-4 road falls into the ordinary disconnected path. The legacy road guesses "password error" from the connection counts alone. I'll add an atomic loginRefused_ beside the other flags, with loginRefused() and setLoginRefused(). It has to be atomic because the protocol threads write it and the connection worker reads it.

The key edge case is a missing answer. A timeout must not count as a refusal, so AvsLogin sets the flag only when an answer exists and is neither ack. Each attempt first clears it in avsConnectAndLogin and LegacyServerLogin, so a stale refusal lingers only when LegacyServerLogin returns early for want of a socket. A test should pin three cases: a refused answer sets the flag, no answer leaves it false, and a later successful login clears it.